On the Jeopardy display screen, the board fills the whole window, so the join strip at the bottom covers the lowest row of value cells. The board should leave room at its bottom for the strip and still fill the rest of the window. The header row should keep its size, and only the value rows should shrink to make the space. The QML view needs to be able to say how much height to keep free.

Today `gridFor` lays out the board from the window size alone. The header height is a fixed fraction of the window height. Each value row's height is what is left after the header and the gaps (`kGap * (rows + 2)`), divided by the row count. Nothing in that leaves space for the join strip, so the strip sits over the last row of cells.

I'll give `gridFor` a `bottomReserve` argument that defaults to 0, so existing callers and tests keep their results. The reserve comes out of the cell-height calculation only. Because the header is tied to the window height rather than to the leftover space, it keeps its size, and only the value rows give up room. I clamp the reserve with `std::max(0.0, ...)` so a negative value from QML can't make the cells taller. The result is still clamped at zero, so a reserve larger than the window just collapses the rows. `valueTextSize` follows `cellHeight`, so the value text shrinks along with the rows.

The model needs a `bottomReserve` Q_PROPERTY with a setter, stored in `m_bottomReserve`. It notifies through `geometryChanged`, since the reserve is part of the geometry. The setter recomputes the grid only when the value actually changes, and `updateGeometry` passes the reserve through. The QML still needs to bind the property to the strip's height. The test should check that, with a reserve, the header height is unchanged, that header plus rows plus gaps plus reserve adds up to the window height, and a concrete case: 1280×800 with 6 columns, 5 rows and a reserve of 50.